The about window's tests no longer match how the program is built and run. They swap the shell call by assigning over a public variable that shadows the Windows ShellExecuteA. They expect the maker's site at the build's real web host rather than at the loopback server the tests run against. They open the main window directly instead of the way the program does, where the splash hands over to it. The tests should intercept the shell call through a proper replace-and-restore hook, expect the site at the local test port, and reach the about window through the program's own wiring.

Right now SetUp assigns a recording lambda to sonbrel's ShellExecuteA, a std::function sharing its name with the shell API, and TearDown restores it by assigning ::ShellExecuteA back. The link test expects every recorded call to equal a literal built from the SONBREL_WEB_HOST_A macro. The pictures test takes Form1 from forms::Forms::Get and calls main.Show() itself. The Form2 header now declares ReplaceShellExecuteForTesting, where an empty call restores the shell's function, and it no longer exports the variable or MakerSiteAddress. So the test has to install its recorder through that call in SetUp and pass nullptr in TearDown.

The expected address changes as well. The station server in the other tests and in the timing tool now listens on SONBREL_TEST_WEB_PORT, and the maker's site should probably resolve to that loopback server in a test build. SONBREL_TEST_WEB_PORT is a number, not a string literal, so I can't paste it into a literal the way SONBREL_WEB_HOST_A was used. Instead I build one std::string, "|Open|http://127.0.0.1:" plus std::to_string of the port plus "/|||1", and compare against that. This still pins down everything the old literal did: no owner window, the "Open" verb, empty parameters and directory, show value 1, and exactly one call per click. Because the recorder returns SE_ERR_NOASSOC, the test also confirms that a failed open leaves no trace. I still need to check that the test target defines SONBREL_TEST_WEB_PORT. version.h is no longer needed here, and the application header has moved to shared/application.h.

Opening the about window is now a main-window callback, ShowAbout, which ConnectWindows wires up inside title's HandOver next to Loading, before calling main.Show(). A bare main.Show() would therefore leave the pictures with nothing to call. I could set ShowAbout by hand in the test, but that would only copy the wiring and miss the point. Calling ConnectWindows and then Get<title>().HandOver() exercises the same path the running program takes, which means including app/program.h and startup/title.h. HandOver shows the main window itself, so the test's own Show goes away.

The test then clicks Picture20, Picture9 and Picture20 again, and it should find exactly one visible top-level window with the about caption. That pins down that the window is modeless and single, and that a repeat click only brings it forward. The close loop then checks that both the button and WM_CLOSE restore the notice. TearDown already destroys all forms, so the title and the main window created through HandOver are cleaned up between tests.